When a tool runs without the stop key, for example a long install, the runner never reads the keypad. Keys pressed meanwhile stay queued, and once the tool ends the next screen acts on them as if they were fresh. The runner should take such keys and drop them while the tool runs, and only the stop key should ever end the run. Short helper commands run without the stop key should still leave keys for whoever reads next.

Today `pipe_run` ties two things to `bStopKey`. It polls the keyboard fd only when the stop key is on, and the line loop breaks early to answer a key only then. So with `bStopKey` at 0, as in `install_run`, nothing reads the keys and they pile up. That contradicts the header, which says key bytes are only dropped. I can't just poll the keypad whenever `bStopKey` is 0. `pipe_command` runs short commands without the stop key, and their callers probably rely on keys surviving to the next reader. So I'm adding a separate field to `tPipeLimits` that leaves the keypad unread. The keyboard poll and the early break follow that field. `PIPE_STOPPED` is then returned only when `pipe_keys()` reports the stop key and `bStopKey` is set. `pipe_command` sets the field to `!bStopKey`. Everything else passes 0, which means drain the keys.

The struct is built by aggregate initialization, so every initializer gets a fourth value. That covers `doPipeRead`, `show_processes`, `install_run` and the cases in this test file. I pass 0 in each, so the tests exercise the draining path. The key test should pin down two things. With the stop key, a key ends the hanging tool as `PIPE_STOPPED`. Without it, `{0, 2, 0, 0}` must still end as `PIPE_OVERRUN`, meaning the keys were read and dropped rather than ending the run. A check that no key bytes remain afterwards would make that second point explicit.